In the beam section drawing with stirrups, the leader lines from the bar groups to their labels misbehave. Every label sits at a fixed distance right of the section, so a leader from a far bar can fail to reach its label's height at its 60° slope and gets bent short. And because labels keep the collection order, one leader can still cross a nearer one's. The drawing should place the labels so that every leader keeps its slope and none crosses another, and it should still fit whole on the device. The drawing should also leave out bars that cannot be built.

Today PlottaSezioneStaffe walks each zone with PlottaGruppiFerri, which calls PlottaGruppoFerri once per group. Each call fetches the group's bars through FerriGruppo, draws them, and picks one bar as the leader's start. It takes the bar furthest across the 60° slope that does not pass the previous leader's `attacco`, or the least far one when all of them pass it. It then draws a line at the slope up to the label's height and across to a label at x = b1/2 + 3·hTesto. Labels step outwards by PassoEtichette, holders first (with stirrups), then bar groups, always in collection order.

There are two faults. The elbow is min(xFerro + |y − yFerro|/tan 60°, xEtichetta). When the label column is too close, the slanted segment is cut off at the label x and the leader is no longer at 60°. The greedy `attacco` choice also works one label at a time in a fixed order. If every bar of a later group lies further across the slope than the earlier leader, it falls back to the least far bar, and the leaders can still cross. Choosing a bar cannot fix that alone, because the order of the labels is the problem.

So I want to plan a whole zone before drawing anything. RichiamiZona("INF"/"SUP") will build a list of Richiamo: the group, its bars, and the index of the bar the leader starts from. The list runs from the section outwards, holders first when there are stirrups, then the bar groups in collection order, unless a leader would cross a nearer one's. In that case the groups are ordered by their bars across the slope. With both zones known, xEtichette can choose one label x that lies right of the section and far enough that every leader reaches its label's height at its slope. The min clamp then goes away. PlottaRichiami draws bars, leaders and labels from that plan. yEtichetta gives the label height for the k-th label. PassoEtichette moves into the class as a static constexpr so the header can use it. I prefer planning to patching the greedy choice: the chosen x depends on every leader of both zones, and only a plan made ahead of time can see that.

The fitting code has to use the new label x. xMax is widened by each label's text width from xEtichetta instead of the old fixed value, or a pushed-out column would run off the device. yMin, yMax and yTitolo still come from the label counts, which stay the same. Groups without bars still get a label but no leader, and their Attacco is unused.

FerriGruppo now takes the collection and an index, and finds its own row offsets through RientriGruppo. It also skips bars that PosizioniTrave marks as not buildable in EsclusiInf/EsclusiSup. Because the plan builds on FerriGruppo, excluded bars are neither drawn nor offered as leader starts. FerriGruppi changes to the new signature too. A zone whose bars are all excluded leaves a group with no bars, which the no-leader case already handles. The includes for cmath, limits and numbers probably move with the slope arithmetic into the new source file.

Tests should check the following. Every leader's first segment is at 60° and ends at its label's height, with no clamping. No two leaders in a zone cross. The labels lie right of the section and are fitted inside xMax. Collection order is kept when nothing crosses. Excluded bars do not appear in the drawing. The output of FerriTrave should match FerriGruppo, so that checks such as NonCostruibile and Carenza see the same bars that are drawn.